The test checking that --help and --version report write errors builds its own stdout sabotage inline, once for a full disk and once for a pipe with no reader. Other tests will want the same two setups. They should come from the shared test support instead of being copied around.

Right now the BatchTest case for help and version output hands runVaskerelAfter two inline lambdas. One dup2s /dev/full onto STDOUT_FILENO. The other opens a pipe, exits with 125 if that fails, closes the read end, puts the write end on stdout and ignores SIGPIPE. That last step makes the write fail with "Broken pipe" instead of the signal killing the child. These setups are general and probably useful to other write-error tests, so I'm moving them next to runVaskerelAfter in testing_support. I'll declare them in its header under a comment saying they are preparations for it.

Plain free functions are enough. They match the std::function<void()> parameter directly, so callers can pass them by name. Each one runs in the child, which is why the pipe helper exits with _exit(125) rather than throwing. I need csignal for signal and SIGPIPE. The existing expectations stay as they are: exit code 1, "No space left on device" for the full disk and "Broken pipe" for the closed pipe.